The flock of field lines built by f90wrap_make_fieldline__make_flock_of_fieldlines can leave pieces of a field line outside every well, or inside two wells. This happens when two consecutive wells on a line end at different maxima. Nothing in the Python interface lets a user see this, and nothing produces a flock whose wells tile each line, which downstream averages over the flock depend on. The interface should offer a way to get such a tiled flock, along with figures saying how far the original was off. It should also offer a way to measure how well any flock's wells cover its lines.

The binding table in this file exposes the fieldline and flock machinery through def<> entries with names, argument strings and docstrings, and it uses tuple_view specialisations (as for surface_inputs) to return structs as tuples. Today a flock can only be made with the original make_flock_of_fieldlines. A user has no way to learn whether its wells leave gaps or overlaps on a line. That situation arises when the maximum ending one well is not the one starting the next.

The numerical work belongs in the new fieldline/tiled_flock.h, in the quor namespace: a builder that fills a flock_of_fieldlines_t and returns a tiled_flock_result, and measure_flock_coverage returning a flock_coverage_t. This file only has to wrap them. For coverage, a tuple_view<flock_coverage_t> yielding coverage, overlap, worst_line and n_gaps lets def<&quor::measure_flock_coverage> bind directly. The builder needs a local wrapper instead. It allocates the flock with make_unique, hands ownership back as new_record<flock_of_fieldlines_t>, and flattens the result into one tuple. That wrapper goes in the anonymous namespace next to the other wrappers.

I could also return the nested result as a record or dict, but a flat tuple fits the other bindings. It also keeps the converter needs to types already handled: int32, double and records. So split_maxima becomes 0 or 1. The "specified" coverage contributes coverage, worst_line and n_gaps, and the tiled one contributes coverage, worst_line and overlap. The tiled gaps are dropped, probably because tiling should leave none, while the overlap is still worth reporting. I need to check that this ordering matches the docstring exactly: flock, split_maxima, n_split_lines, n_moved, n_ties, coverage_specified, worst_line_specified, n_gaps_specified, coverage, worst_line, overlap.

Edge cases belong in the docstring. Coverage is NaN when the following wells cannot be identified. worst_line is the minimum only over closed field lines. n_ties counts moved boundaries between maxima of equal height, since there the choice of "higher" is arbitrary and a stellarator-symmetric field can give an asymmetric flock. If no boundary needs moving, the flock must be the same as the original one. The docstring should also say that labels, checks, output and stops are unchanged.

Tests should pin down four things. On a case whose wells already tile, split_maxima is 0, n_moved is 0, and the returned flock matches the original. On a case with split maxima, the tiled coverage comes out at 1 with no overlap. measure_flock_coverage applied to the returned flock should agree with the tuple's tiled figures. And the NaN path should be exercised where the following wells cannot be identified.